The score fuzz target accepts a parsed score as valid whenever every parameter value lies within the plug-in's range, widened to include the default. For discrete parameters that is not enough, because the plug-in holds them only at whole numbers. A fractional value on a stepped parameter should count as a parse failure, so that the fuzzer catches the parser letting it through.

Today the per-event predicate treats any non-parameter event as fine. For a parameter event it asks `param_info` for the parameter's metadata, frees the units string, and checks that the value falls between min(min, default) and max(max, default). The `require` around it reports "a parameter value outside where the plug-in holds it". That message already claims to cover where the plug-in holds a value, but for a parameter with `discrete` set, a value like 2.5 passes the check even though the plug-in only holds whole steps. So the invariant is weaker than its message.

I will keep the range test as it is and add one condition: when `info.discrete` is non-zero, `std::floor(e.value) == e.value`. That needs `<cmath>`. Comparing against floor also rejects NaN, although NaN already fails the range comparisons. Infinities are excluded by the range check. I am renaming the predicate so its name matches the broader meaning. The parser probably has to round or reject fractional discrete entries for this to hold, and that still needs a look. A seed with a fractional value on a discrete parameter should now trip the check unless the parser makes it whole.